When the program is started only to capture the screen, what happens after the capture is not pinned down. The main window should stay hidden during the capture. If a region is taken, the main window should then appear with that picture loaded. If the user gives up with Escape, closes the capture window, or the desktop refuses the grab, the program should simply end without ever showing its window. If the grab fails, the user should hear a beep and see the "画面を取り込めません。" message with the reason, and then the program should end. No capture windows should be left behind in any case.

The existing capture tests in this file drive captures from an already shown main window. In grabOutcomes, for example, they check that the caption is restored, that the override cursor is cleared, and that the capture windows go away. Nothing covers the path where Form1 exists only to host a single capture. In that path the outcome decides whether the program lives on with a visible window or closes without having been seen. I probably need a capture-alone entry point on Form1, such as startCaptureAlone, that keeps the form hidden. Each outcome of the capture would then end in exactly one of two states: shown with the picture, or closing. The form also needs a way to report that it is closing, such as isClosing, so the test can tell "closing" apart from "not yet shown".

I want the test to go through the real startup with startKiramo and injected fake services, not construct a Form1 by hand. That way the screen grabber answer and the prompts are the same seams the program uses, and the refuse and fail cases can be scripted through FakeScreenGrabber::Answer. The prompts fake records calls, so I can check that failing gives exactly a beep and the message "画面を取り込めません。" followed by the scripted reason. I can also check that every other outcome produces no prompt at all. A refusal is not an error to report, so it should end quietly like Escape.

For the interactive outcomes, the test has to wait until the capture window is visible. It then asserts that Form1 is still hidden, drags a rectangle from (10,20) to (110,70), and presses Return or Escape, or closes the window outright. For the taken case, the expected image in workspace().P1 is the screen copied at (11,21) with size 100×50. That offset of one pixel from the press point is what the current selection handling should yield, and I should confirm it against how Form2 converts the drag into a rectangle rather than assume it.

The test should pin down four things for every row. The form ends up either closing or visible, never both and never neither, and QTRY_VERIFY covers the asynchronous hand-off. The prompt calls match exactly. The picture is loaded only when the form stays. The capture windows list drains to empty afterwards. Closing the capture window counts as giving up, the same as Escape, and the fail row lists the message only after the beep, so the order of those two calls matters.